When we check whether collapsing a removed vertex onto a kept vertex is allowed, the tracked-edge lookup between the kept vertex and each ring vertex repeats once for every tetrahedron around the removed vertex that holds that ring vertex. This costs time on large fans. Each ring vertex should be checked once, and the result of the check must not change.

Right now the loop goes over every polyhedron around `removed` and takes its opposite facet. For each edge (x, y) of that facet it calls `is_tracked_edge( kept, x )` whenever x is not `kept`. It also calls `is_tracked_facet( kept, x, y )` when neither x nor y is `kept`. A ring vertex sits in several tetrahedra of the fan and shows up at several positions in their opposite facets. So the same edge query runs many times, and its answer cannot differ between those runs. The facet query depends on the pair (x, y), so I leave it alone.

My plan is to skip x equal to `kept` first. Then I keep a small list of ring vertices whose edge with `kept` has already been checked. An `absl::InlinedVector` with 64 inline slots, searched linearly, should suit typical fan sizes with no allocation, and probably beats a hash set at this scale. A vertex goes on the list only after its check returns false. If the check returns true we return false right away, so the first true answer still ends the function as it does now. The facet check stays exactly as before. A test should confirm that collapses blocked by a tracked edge or a tracked facet are still refused, and that allowed ones still pass.